The import's "replace the BODY actor?" question and the chosen figure's morph question do not go through a host that the caller passes in. So a test, or any other caller, cannot script the answers to these questions, and the import's Cancel path cannot be checked. Both questions should go to the host the caller gives, and both should follow that host's answer.

Today RunImport takes the data kind, an index, a flag and the core calls, and it asks its replace-BODY question by some means outside the caller's control. ReadChosenFigure does the same with its morph question. I want both to take a host argument and show their question on it, just as ReadFigureFile already takes a QuietHost. Then a scripted host can feed Cancel or No, and a test can read back what was asked. Routing the questions through the existing UI request fake would mix them with dialog requests, so a separate host keeps them apart. The test fake the new tests rely on (the scripted host header) has to exist, and every other caller of these two functions has to be updated to pass a host.

The import test should pin down four things after a Cancel answer for MorphsAndPoses. Exactly one question is shown. Its text is kReplaceBodyQuestion with OKCancel buttons. No UI requests, and so no dialog, are made. The actor table stays BODY:1, hip:1, head:1, Spot. The figure test should show that a No answer still reads materials, skips channel reads, and sends no Message request to the UI. I am also moving the tool's own header to the top of the includes, so that it is checked to compile on its own.